For "einleuchtend" the translation list currently puts "moral" first. That word comes from the line "vernünftig; einleuchtend; logisch {adj}". On that line "einleuchtend" is only a later synonym, and the following sections are phrases such as "innere Gewissheit :: moral certainty" that name none of the line's words. An earlier plain line that "einleuchtend" heads gives "plausible", and that word should lead. The list should put "plausible" first, then "moral", so the list opens on the word's own sense and not on a sense borrowed from another word's phrases.

putOwnPlainLineBeforeSideUse stops early when the first candidate is a main entry. Otherwise it looks for an own plain line marked as a main entry that has plural forms or comparison, along with further conditions that still need a look, and moves that line forward. The einleuchtend lines have no main entry with plurals or comparison, so nothing moves. "moral" keeps the lead, probably because it is named again in the phrase sections. The heuristic never sees that the first candidate's line is really about "vernünftig". Its later German sections are free-standing phrases that do not name any of the line's words.

I want to record that on the candidate as a new flag, phrasesOfNoLineWord. It is set by a helper that splits the German side on " | ". The helper needs at least three sections. It then checks whether any further section contains the stem of any first-section synonym. The rule is namesLaterSynonymsPhraseLine. It fires when the candidate is first on the line, not German-first, has that flag, and is named again. It must also lack plural forms and comparison and not be a main entry. When it fires, I move to the front the first own plain line that sits earlier in the file, if its English word differs. I considered letting a later plain line win as well, or requiring a main entry as the existing path does. Judged on rows moved, a later line was about as likely to name a rarer use, and "einleuchtend"'s headed line is no main entry. So earlier-only it is, main entry or not. I fall through to the old logic if nothing qualifies.

The candidate struct, the header declaration, and the place where candidates are built all have to change, and the rank comment needs updating. The test should use the real four lines and require "plausible" before "moral". The earlier plain line comes first in the test's lines, so the test pins the ordering by line position.